The Print Results command in the File menu is greyed out, and results cannot be put on paper from the window. Users who run an assessment need a printed sheet of the results, reached from the menu with Ctrl+P or from the Print Results button on the results tab. Both routes should ask which printer to use under the title "Choose Printer" and honour the number of copies asked for, one page per copy. Cancelling, or asking for no copies, should print nothing. None of these cases should pop up an error message.

Today the window test's menu_items_data expects the "print" row ("print_file_menu", "&Print Results", Ctrl+P) to be disabled, while its neighbours such as save and exit are enabled. Printing is not wired up, so neither the menu item nor the Print_Results push button on the third page of the Tabs widget produces anything. The first step is to flip that expectation to enabled, so the menu test describes the command as usable.

I need to check the print path without a physical printer or a modal dialog blocking the run. The rig already swaps in fake dialogs for messages, file choices and help. I will give it a printer-dialog fake too: it records the title it was opened with, hands back a queued answer, and sends output to a PDF path I choose. Whether the rig already has this, or I must add or extend it, still needs a look. The answer is a std::optional<int> for copies. An empty optional means the user cancelled, and a number means that many copies. Printing to a PDF inside a QTemporaryDir keeps each row separate and leaves nothing behind.

A PDF lets me count pages rather than trust a flag. Each page object carries "/Type /Page", while the page tree carries "/Type /Pages". So I count matches of /Type\s*/Page followed by a character that is not "s", using QRegularExpression over the file read as Latin-1. That count should equal the copies asked for. It is a loose reading of the PDF structure, but it is enough to tell one copy from two.

The edge cases are cancel and zero copies. In both, no document should be started at all, so the PDF file must not exist. This is stricter than "an empty file" and catches code that opens a painter before checking the answer. In every row the dialog must be shown exactly once, with the title "Choose Printer", and m_dialogs->messages must stay empty, because neither cancelling nor asking for no copies is an error.

The data table crosses both entry points with the answers: cancelled from the menu, zero copies from the button, one copy from the menu, two copies from the button. That way each route is exercised with both a printing and a non-printing answer without listing every combination. The button rows switch the tab to index 2 first so that the click lands on a visible widget. The test file needs the QRegularExpression and QTemporaryDir includes. The window code must enable the action and route both triggers through one print routine.